Changing settings in the options dialog doesn't take full effect on the running program today. The port isn't released while the dialog is open. Afterwards, language, port, diagram and output frequency aren't brought in line with the new settings. The tester should apply changed options right away, without a restart.

This file holds the start-up file steps and the file commands such as Messreiheladen1Click, which hand off to free functions with *inst_, ui_ and dateinamen_. Nothing here handles the options dialog. So I am adding two hooks on Netzwerktester, one run before the dialog and one after. The before hook closes the port through link_.closePort(), so the dialog can offer or change the port while nothing holds it.

The after hook does several things in order. It reapplies the language from inst_->e.Sprache with Sprache_setzen. It reopens the port with link_.PortSetzen(). It redraws with dm_diagramm, which needs the display/diagram.h include. It clears DemoModus. Last, it sends the start frequency as channel 1 via FrequenzSetzen, so the device output matches the settings again.

The order matters: the port has to be open before the frequency write. I still need to check that the dialog caller invokes both hooks, even when the user cancels. A test should check that the port is closed during the dialog and that exactly one frequency exchange with the start frequency follows.